The simulator class in the ranq namespace names its private data members with an m_ prefix (m_port, m_requests, m_server and so on). Other code follows a trailing-underscore convention instead. Bring this class's members in line with that convention so the code base reads consistently and reviewers stop flagging the mismatch. Nothing about the simulator's behaviour or public interface should change.

The class keeps its configuration, server, thread, port, request counter, stop mutex, condition variable, stopping flag, random mutex and a std::mt19937 seeded with 20100113U. All of these are members with an m_ prefix, and the inline accessors port() and RequestCount() read m_port and m_requests directly. The need is purely stylistic: the rest of the project uses a trailing underscore for private members, probably. I rename every member to that form (options_, server_, thread_, port_, requests_, stopMutex_, stopped_, stopping_, randomMutex_, random_), keeping the camel-case stems. I don't switch to a different style such as a fully snake_case stem, because that would be a second change of its own.

The types, initial values and the seed stay as they are, so behaviour cannot shift. What else has to change is the implementation file: Stop, Answer, WaitUnlessStopped, DrawFailure, the constructor and anything else that touches these members all need the new names. The compiler will catch any I miss, since the old names disappear. Friends or tests that reach into private members would also need a look. No new test is needed. The existing simulator tests passing unchanged, with the same request counts and the same seeded failure draws, is the check.